Building an uninstall plan from a damaged log is reported through a boolean return plus an out-parameter string for the reason and an out-parameter plan. Every caller has to remember to check the flag, read the string, and trust that the plan stays empty. I want a refused log to surface as a setup error that carries the reason, so callers cannot miss it. The unit tests for the plan should follow the same contract.

Today the plan's unit tests call MakeUninstallPlan with a plan and a damage string. The Plan helper expects true and returns the plan. The damaged-log test expects false, looks for the case's reason in the string, and checks that plan.Steps is empty. The log reading behind this keeps only the first damage and carries on, so the test must check that no steps leak out. Once the reading throws a TSetupError on the first damage, MakeUninstallPlan can simply return the plan, and the question of a partial plan no longer comes up. That is why I prefer an exception here over keeping the flag. The header documents the refusal as a TSetupError naming the section and key.

In this test file, Plan wraps the call in a try block. On TSetupError it records ADD_FAILURE with what() and returns an empty TUninstallPlan, so the other assertions still run. The damaged-log loop reports "accepted: " plus the log if no exception is thrown. Otherwise it checks that what() contains the expected reason. The steps-empty check goes away, because a thrown call returns no plan. The file needs setup/base/Error.h. The other callers, including the fuzz check, the system tests and the uninstaller's Prepare, probably need the same change.